A browser test helper that waits for a page expression to become true does not keep to the timeout it is given. Each check may run for several seconds past the deadline, and a timeout that is already spent returns false without asking the page even once. Waits should end on time and always ask at least once.

Today `Browser::waitFor` computes a steady_clock deadline and loops while now is before it. Each pass calls `eval` with a fixed five seconds, whatever time is left. A check started just before the deadline can therefore hold the caller up to five seconds past the stated timeout. If the timeout is zero or already over when the loop starts, the body never runs, and the result is false without the page being consulted. Between checks it spins the event loop for 50 ms so the page's own timers and events can change the answer. That part is right and stays.

I'll use a QDeadlineTimer with PreciseTimer and an unconditional loop. I ask once, giving `eval` only the remaining time, clamped at zero. I return true on success and false only after the deadline has expired, otherwise I pump events and repeat. This keeps one question in flight at a time and makes the timeout a real upper bound. It also guarantees at least one question is asked. One point still needs a look: how `eval` behaves with a zero budget. Also, a Forever deadline reports -1 remaining, which the clamp turns into zero, so callers probably should keep passing finite timeouts. A test should check that a never-true expression returns close to its timeout, and that an already-true one succeeds even with a tiny timeout.